Saving an invoice in the entry form is one long routine. Every step (starting the transaction, each line row, the KDV and ÖİV rows, the header row with its number, the debit posting, the commit) carries its own hand-written catch block, rollback and error report. Other forms now use the shared operation-and-step way of reporting failures, and this form should be brought into line with them. What the operator sees must stay exactly the same: the same sentences, the same refusal of a number already taken, and no row left locked while a message box is open.

Today `saveInvoice` hands everything to `writeInvoice` inside `guarded`. That routine first checks the number, the date and the lines, and refreshes the totals. It then opens a `Transaction` held in a `std::optional` and runs each insert through a local `run` lambda. Each step sits in its own try/catch, and a `stepFailed` lambda resets the transaction before passing the current exception and a sentence to `ReportOperationError`. The commit has two catches: one for `ECommitUncertain`, with the "not known whether saved" text, and one for everything else. A duplicate number gets special handling: the header insert is an `insert ignore` into `tarvfaturanolari`. When it affects no row, the code resets the transaction by hand and shows the refusal.

The behaviour is right, but the shape is not. Eight catch blocks repeat the same reset-then-report dance. Other forms in the project are moving to `runOperation`, `runStep` and `commitStep`, and this form should use the same tools so that failures are reported one way everywhere.

My plan has several parts. The checks move into a `readyToSave` that returns false after showing its message. The inserts split into `writeLineRows`, `writeTaxRows`, `writeHeaderRow` and `writeDebitPosting`, and the `run` lambda becomes a member, `runSaveStatement`. The transaction is started inside the `runOperation` lambda, so leaving that lambda by a throw or an early return destroys it, and with it the rollback. The start of the transaction keeps the line sentence, so that sentence becomes a file-level constant used in both places. The ÖİV row and the header keep their empty sentence, and the KDV and debit rows keep theirs. `commitStep` takes the two commit texts I had in the two catches. I still need to check that `runOperation` reports only after the lambda's locals have unwound. If it does, the transaction is rolled back before any box, as the old explicit `reset` ensured. I also need to check that `commitStep` really separates an uncertain commit from a failed one in the same way.

The duplicate number is the awkward case. It is not an error, so it should not throw through `runStep`. Instead `writeHeaderRow` returns the held number as an optional from inside its step. The operation lambda returns early without committing, which rolls everything back. The refusal message is then shown outside `runOperation`, after the transaction is gone. Because the lambda returns normally, `runOperation` probably reports success. So the held number must be tested before `saved`; otherwise the operator would be told the invoice was saved.

Some things have to stay exactly as they are. `invoiceLines->first()` still posts a half-typed line, and a refused one still stops the save through `guarded`. The totals are still recomputed from the lines and ticked taxes before `tarih` is formed. The description still becomes an empty string rather than null. Each line row still goes through `setRecNo` inside its own step, so a failure on any line reports the line sentence and stops. The includes need a look to see whether `ReportOperationError` is still used here.

A test should pin down the visible outcomes one by one:
- An empty number, a blank date, a date that is not a real day, and no lines each give their message and write nothing.
- A failure at each step gives that step's sentence and leaves no row of the invoice behind.
- A duplicate number gives the refusal with that number, leaves no row, and does not also claim success.
- An uncertain commit gives the uncertain text.
- A clean save gives "Fatura kayıt edilmiştir".
- Saving again after any failure writes the invoice exactly once.